The podium code does not build on some of our target compilers. Several loops unpack a pair into a column and a theme, then use the theme inside a lambda passed to Etape. Toolchains with partial C++20 support reject this, and so does a C++17 build, so the whole file fails to compile. I want the podium filling code to build on those compilers. The tables it produces, and the way a failed step is skipped and reported, should stay as they are.

In RubriquesButs and twice in RemplirPodium, a range-for loops over an initializer list of pairs and unpacks each one with a structured binding into c and theme. The body wraps the classification call in Etape with a capture-all-by-reference lambda, and that lambda uses theme. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers that otherwise claim C++20 support still reject it, probably older Clang and Apple Clang. That is the compile error. The related switch away from std::source_location in the step-reporting code points the same way: we are aiming at a toolchain with incomplete C++20 library and language support.

The smallest fix that keeps the loops readable is an init-capture, theme = theme, placed next to the existing [&]. The lambda then owns a plain int copy instead of referring to the binding. I prefer this to dropping the structured bindings for p.first and p.second, or to adding a local copy before each Etape call. Both of those change more lines and make the loops harder to read. Copying an int costs nothing. The lambda probably runs right away inside Etape, so value versus reference does not change behaviour. tri, joueurs, o and tousLesNoms are still captured by reference, as the assignments need. The variable c is used only outside the lambdas, so it needs nothing. Other files that capture structured bindings the same way still need a look.

To test this, the file should compile on the stricter toolchain. The podium cells for buts marqués/encaissés, fair-play, meilleures équipes and the three player themes should come out exactly as before.